The ray stage decides its drawing path in one place and the benchmark rebuilds that decision in another. The benchmark asks the same processor and frame questions again to print a label such as "AVX2 steep, SSE2 other", so the label can drift from what actually runs. Tests and benchmarks also see only two choices, scalar and fastest. The paths in between, such as the SSE2 walks without the wide form or AVX2 on a machine that also has AVX-512, cannot be named, listed or checked. I want every ray path the build and processor can run to be listable by name and drawable on demand. It must be chosen once, and each path must give the bytes of the scalar walk.

Today the header exposes the machinery of the wide path. It holds a SteepSet with its start classes, sort keys and a WideIsa tag, plus wide_path_runs, widest_wide_isa, draw_ray_batch and draw_steep_set, and availability queries for the AVX2 and AVX-512 forms. draw_rays puts these together itself. It batches 64 rays, checks scene.code_path for scalar, creates a SteepSet, sets its isa, passes it or nullptr to draw_ray_batch, and flushes the set at the end. The benchmark's path_names asks wide_path_runs and widest_wide_isa again and builds the "steep, other" string by hand. So two places hold the selection logic, and only draw_rays actually draws with it.

The fix is to turn a path into a value. Each path carries its printable name, whether it uses the SSE2 walks, and which wide form, if any, draws steep rays. Every wide form already has the same signature, so a function pointer covers AVX2 and AVX-512 without the enum. A list of every path the processor runs, plain first and fastest last, gives tests and benchmarks something to iterate over. A chooser maps a CodePath and a frame to one entry. A single drawing entry point takes anchors, far ends and a path. The benchmark then just reads .name from the chosen entry. I prefer this to keeping the WideIsa tag and adding more availability queries, because those keep the decision spread around. SteepSet moves out of the header. The wide forms only need the rays, the order, the buffers and the width. Only the capacity stays public, as a plain constant, since it describes how many rays a pass gathers.

One edge case is the frame size. The wide forms keep pixel indices in signed 32-bit lanes, so for a frame above lockstep_pixel_limit the chooser must hand back a path with no steep form. That is why the chooser takes the target and not just the code path. Another is a build without MORVANE_HAVE_AVX2_PATH, or a non-x86 processor. There the list must still contain the plain path, and probably the SSE2 one where x86 allows it. The pointer declarations stay behind that guard. Order must not matter when rays are split between forms. The blend is a saturating add of non-negative amounts, and I will say so at the drawing entry point.

draw_rays has to leave its current spot. Its batching loop needs to sit on the new entry point, and the old draw_flat and draw_clipped pair can fold into one walk with a clip flag while I am there. The header now needs fixed_point.h and processor.h in place of numeric.h, and the .cpp includes fixed_point.h as well. The benchmark calls fill_path and shade_path next to the ray chooser. I still need to check that those stages offer the same shape of result with a name before path_names can be reduced to one line.

The test suite's fixture is called RayPath, which would clash with the new type, so I rename it OneRay. Its "fast" variant now means drawing one ray through the fastest chosen path. draw_ray_line no longer serves as the entry point for that.

Tests should pin down a few things. Every entry of the list gives the bytes of draw_ray_line_scalar on the same rays, including clipped, steep and wild ones. The first entry is the plain path. The scalar code path always chooses the plain entry. A frame too large for 32-bit lanes never chooses a path with a steep form.